Several calls report failure or refusal through a bool or an optional, yet a caller can drop that result without any warning. A silent failed read or write is easy to miss. The compiler should flag discarded results, and callers that ignore one on purpose should say so.

Today readMessages, storeBeforeClosing and namesAtClose in the translate window return whether the reads succeeded, whether the user lets the window close, and the names the database holds. Nothing stops a caller from dropping these results. The same holds for writeRow, deleteCounted, deleteNotes and deleteByDirections in the database code, where a dropped false means a write or delete failed without anyone knowing. I am marking all of them [[nodiscard]] so the compiler warns at any call that throws the result away. I prefer this to a runtime check or a changed return type, because it costs nothing and leaves the signatures as they are.

Two calls drop readMessages' result on purpose: the one in the constructor and the deferred reread in eventFilter. In both, the notice over the grid already tells the user what is still unread. I will assign those results to std::ignore, add a comment saying why, and include <tuple>. Other callers of these functions still need a look once the warnings appear. There is no behaviour change to test. What needs pinning down is that the build is clean with warnings on, so that each dropped result has been handled or marked as deliberate.